The shared setting checks have two problems. The chunk-size check depends on each caller working out the least usable max_events, and it knows nothing about the read stitcher. That rule belongs with the stitcher, which joins the chunks. Its tests should move there too. The common test file should stop covering it.

The checks also have no way to accept a maximum that may be unlimited. A setting such as a cap should take any finite number, or inf meaning "no limit". It should refuse nan and -inf with a message that names the key and the value.

Today `Common::RequireChunkSizes` takes `maxEvents`, `overlap`, a caller-supplied `leastMaxEvents` and a section prefix. The HMM caller passes `overlap + overlap / 2 + 1`. The NN caller probably computes its own figure for raw-sample models. The rule itself is "a chunk is joined only when it holds more than overlap / 2", and that is the stitcher's rule. I am moving the check to `ReadStitcher::RequireJoinableChunks`. It computes the least value itself from an `extraRows` argument, with a floor of `overlap + 1`. Callers then no longer duplicate the arithmetic. Once the common function is gone, its cases here must go with it: the 100/76/75/50 and negative-overlap cases and the `both` prefix. They are rewritten in the stitcher's test with the longer message. The test name should say it now covers only words.

In the same file I am adding the checks for the new maximum refusal. Its condition is `!(std::isfinite(value) || value > 0.0)`, so it refuses exactly nan and -inf and accepts +inf and every finite value, negatives included. I am not adding a sign restriction; whether a negative maximum makes sense is the caller's call. Which setting first uses this probably still needs a look in the callers.

The tests should pin these cases. -2.5 and +inf must give no refusal. The refusals should come out as "Invalid setting s.most = -inf: must be a finite number, or inf for no limit." and the same message with "nan" in place of "-inf". The value is formatted with `%g`, so those spellings are what the message should show. `kNan` is presumably already defined in this file for the other cases. The existing `RequireFinite` cases stay as they are.